The emulated reader keeps every USB transfer it has ever seen, along with the request frames its firmware receives. In tests that is what we want, but a long-running service using the emulator grows that log without bound and ends up copying it as it grows. The service should be able to keep only the recent history, while tests still see everything by default.

Right now each exchange appends its transfers to the reader's log: one "beep" is a request plus a fetch, so two entries. The firmware also seems to record every request frame. Nothing ever trims either record unless something calls clearLog(). For the emulator running as a service, which the new WebSocket benchmark exercises, memory climbs with every command.

I'll add a setLogLimit(std::size_t) on the reader. Zero means unbounded, so existing tests are unaffected. A non-zero value keeps only the most recent entries. I don't want to drop one entry per append, because erasing from the front of a vector every time is costly. I'd rather let the log grow to about twice the limit and then cut it back, which means the kept size moves between the limit and double the limit. The firmware's request-frame record has to obey the same bound. Otherwise the reader's log shrinks while the firmware's record keeps growing. Setting the limit back to zero must not clear anything. The newest transfer must always survive a trim.

The test is data-driven and sends 50 beeps. With a limit of 0, all 100 transfers remain. With a limit of 8, between 8 and 16 remain. The firmware frame count stays within minKept/2 and maxKept. The last entry is a get-report. The test resets the limit to zero so later tests see the full log again.